Downloads over plain HTTP that run in parallel are slower than they should be. Each transfer seems to hold back and wait for a shared connection that can never carry several transfers, instead of opening its own. Separately, a URL whose scheme is written in mixed case, such as "Https:", is not treated as HTTPS: its redirects are not limited to https, and the result is handled as a plain HTTP one. Parallel HTTP downloads should run concurrently, and an HTTPS scheme should be recognised whatever its letter case.

In BeginTransfer the `secure` flag comes from two prefix checks, `StartsWith(e.url8, "https:")` or `"HTTPS:"`. FinishTransfer repeats the same pair. Schemes are case-insensitive, so "Https://" or "hTTPS://" fail both checks. For such URLs CURLOPT_REDIR_PROTOCOLS_STR becomes "http,https" instead of "https", and FinishTransfer treats the transfer as plain HTTP. Listing more spellings would never cover every case, so I want one helper that compares the first six characters against "https:" after ASCII lowercasing. It returns false for any string shorter than the prefix, and both call sites use it so they cannot drift apart. The old `StartsWith` then has no remaining users in these places and can go, though other uses in the file still need a check first.

The slowdown comes from CURLOPT_PIPEWAIT being set to 1 on every easy handle. With it, a new transfer to a host that already has a connection pending waits to learn whether that connection can multiplex. Multiplexing here means HTTP/2, and we only get that over TLS. On a plain HTTP connection the answer is always no, so waiting buys nothing and probably makes parallel transfers to one host start one after another. The fix is to tie PIPEWAIT to the same `secure` flag: 1 for https, 0 otherwise. I prefer this to dropping PIPEWAIT altogether, because over TLS waiting really does let every transfer share one HTTP/2 connection instead of opening several. The comment above the option should say why it depends on the scheme.

A few edge cases matter. file:// URLs fall on the non-https side, so they now get no pipe-wait, and they keep the "http,https" redirect list as before. Only ASCII letters are folded, which fits scheme syntax. Checking the length before indexing avoids reading past a short URL. Behaviour for URLs already spelled "https:" or "HTTPS:" does not change.

Tests should cover the helper on "https:", "HTTPS:", "HtTpS:", "http:", "httpsx" (false, since no colon follows), and strings shorter than six characters. A transfer test should check that a mixed-case https URL redirected to http is now refused, as one spelled "https:" already is. Several parallel plain-HTTP downloads to one host should proceed concurrently rather than queue behind one another.